The suite has three filter windows that cannot yet be opened from the main menu or checked by the shared window tests: the passive low/high-pass filter window, the active low/high-pass filter window and the stripline bandpass filter window. They should open from their menu commands (pasnivfil, aknivfil, plf), bring up their own help pages, and go through the same checks as the other calculator windows: the expected controls are present and an empty input is refused. Without this, a broken or misnamed control in any of them would go unnoticed.

The shared window table in this test file lists each calculator window with several pieces of data. Each row gives a name, a factory through make<T>, the button or buttons that start the calculation, two control names, the kind of refusal expected for an empty input, the full list of control object names, and sometimes a list of texts. Aktivpf is already included from the filters folder, and rows such as Kattor follow the pattern. The three other filter windows have no row and no include, so the generic checks never build them.

I add includes for filters/Aktivfnv.h, filters/Passfil.h and filters/Polosk.h, in alphabetical order around the existing Aktivpf include, and one row per window, placed after the tube window's row and before Kattor. All three use EmptyInputRefusal::Message100, like Kattor. The start buttons are strt for Passfil and Polosk and start for Aktivfnv. The control lists follow each form's own naming, including the indexed arrays. For Passfil that means el(1)–el(9), elt(1)–elt(9), and eld/eldt only at even indices. For Aktivfnv it means kore(1)–kore(6) and koret(1)–koret(6). For Polosk it means zw, zwt, dw, dwt, zaz and zazt from 0 to 9. These lists have to match the object names exactly, so I copy them from the forms instead of assuming even spacing.

The tricky part is which control to blank to trigger the refusal. In Passfil the first value read is the order, and that is a list, not a text box, so it cannot be emptied. I use sopnag, the first typed input, and add a comment saying why. In Aktivfnv the frequency fsr is read and checked first, which is straightforward. In Polosk the order and the filter characteristic are checked before the load, so the load sopnag is the first typed input. The second control per row (porfil, rekos, niz) is probably the field the checks expect to stay untouched or to be read first; I should confirm its exact meaning against how other rows use it before relying on it.

Polosk also gets a text list with "Выберите тип фильтра" and "Толщина фольги должна быть". Polosk can show those messages before or alongside the empty-input refusal, so the row should name them, the way the tube row lists its dissipation warnings. How the test uses these texts still needs a look, but they must match the window's strings exactly. Passfil and Aktivfnv get no such list for now. If their checks turn out to raise other messages first, that will show up quickly.

Outside this table, the window opener has to map pasnivfil, aknivfil and plf to the three classes, or the menu commands stay dead. The help test needs matching rows that expect passfil.htm, aktivfnv.htm and polosk.htm. The help pages themselves probably need to be present in the bundled help, which I still need to check.

The tests should confirm several things for each window. It builds through its factory and has exactly the listed named controls. Pressing the start button with the designated input empty yields the 100-style refusal, not a crash or a silent calculation. For Polosk, the listed texts are the ones the window actually produces. The help test should confirm that each command opens the right page, so a typo in a command key or page name fails clearly.